Curves and axes break when the data window is huge, for example limits near ±1e308 or values beyond the int range. The window span overflows to infinity, so scales collapse and points land in the wrong place. Rounding to a multiple of the grid step also goes through int and loses the magnitude. Very wide windows should lay out correctly, with points and grid steps true to their values.

Today the header declares RoundUpToMultiple and RoundDownToMultiple with an int n. Their implementation rounds the value with RoundToInt and takes a long long remainder, so any value beyond the int range is clamped before it is rounded. The axis code even passes TruncToInt(step). CCurve::ComputeScales divides the canvas span by right − left. For a window from −1e308 to 1e308 that difference is infinite, the scale becomes zero, and DataToLogical multiplies an infinite offset by it. TruncToInt already holds overflowing points to the int range. I want to say in its comment that the held value is only for placement and that anything shown as a number must come from the double.

I'll switch the rounding helpers to double n and double arithmetic, using std::round (halves away from zero) and fmod. Not-a-number becomes 0 and infinities are kept, so a window limit is never destroyed. I'll add 0.0 at the end so that −0.0 does not show up as a label. Rather than rescale every caller by hand, I'll add CanvasScale and CanvasOffset, which fall back to halving both ends only when the plain span or distance is not finite. Ordinary windows then keep the exact quotient and product. The axis step counting needs the same halving treatment.

Tests should pin down the following:
- scale and offset for a window from −1e308 to 1e308, with the midpoint at the canvas centre
- RoundUpToMultiple on 1e20 with n = 3 keeping its magnitude
- NaN giving 0
- infinity staying infinite
- n ≤ 0 leaving the value unchanged
- a small negative value rounding to +0.0